When a run finishes and no other run still shares the staged converter, the exit cleanup deletes both the converter and its lock file by path. By then the lock file may have been removed and created again by another run, and the converter's path may hold something else, such as a link or a user's own program. Cleanup should remove only the lock file this process still holds and only a converter that is plainly our own copy. Anything else at those paths must be left untouched.

Today cleanUp takes an exclusive non-blocking flock on the tracked lock descriptor. If that succeeds, it unlinks converterPath and lockPath. A successful flock only proves that nobody else holds the inode we opened. It does not prove that the name still points at that inode. If another run removed the lock and made a fresh one, our lock succeeds on an orphan, and we unlink a lock and a converter that now belong to that other run. The converter path is also unlinked without looking at what stands there.

I will fstat the held descriptor and stat the lock path, and go on only when st_dev and st_ino match. Only then do I unlink the lock. The converter is unlinked only if lstat shows a regular file owned by geteuid() whose st_size equals the size we staged. This runs from an exit handler built on std::string and raw calls. Reading the whole file back to compare bytes, as IsTrustedConverter does on the normal release path in ConverterLease, is heavier than I want here, so the exit path checks owner, type and size. To make that possible, trackLease takes the converter size and keeps it as off_t. ConverterLease::acquire passes converterBytes.size(), and the header comment has to say what the size is for. runNow appears to have no remaining purpose here, so I drop it. Any test or signal-path callers still need a look.

Tests should cover three cases. When the lock file has been replaced after acquire, neither path is removed. When the converter has been swapped for a link or a file of another size, the lock is removed but the converter stays. In the normal case, both are removed.